The tests that check ordinary words wrap whole next to a long unbroken word only ever use one word of 2,000 characters. They never probe the edge a view actually cares about: the longest word it still wraps as a word, and one character more. They also never try a much longer word. The trader chat page's long-word check counts markup characters rather than the characters a view shows, and nothing would catch that. The shared cases should cover each length that matters, and the checks should hold for large documents as well.

Today the shared helpers offer three long-word cases: none, a word on its own line before the sentence, and a word inside the sentence's line. Each test builds its own 2,000-character hex word. So the trader chat, news and chat form tests all check one length, far past TWebView::MaxWordChars. Whether a word of exactly MaxWordChars still wraps as a word (cut at the row's width by the layout's own wrap), and whether MaxWordChars + 1 goes to rows of the view's own, is never exercised. The trader chat manager is also moving from counting runs in the row's markup to measuring with TWebView::BoundLayout in shown characters. A boundary-length case is what would expose the difference.

I will give TLongWordCase a Length and a Word() that produces the word. LongWordCases then yields both placements for MaxWordChars, MaxWordChars + 1, 2000 and 20000, after the single "no long word" case. Generating the word inside the case, rather than in each test, keeps every test on the same lengths. The word starts with a letter chosen from its length ('g' plus Length mod 13), which lies outside the hex digits. The hex run after it should keep any smiley token or word out, and the leading letter should keep a shorter case's word from being found inside a longer one. That matters because the trader chat test checks each word the page still holds by searching the page's text. The room keeps only its 40 newest lines, so that test has to check only the words still present and expect at least one.

A 20,000-character word makes the document large, and a large document is laid out a part at a time as it scrolls into view. A block far from the view may then have no QTextLayout lines yet. WrapsAtPageWidthOnly would then fail with "not laid out" for the wrong reason, and WordsStayWhole would read empty layouts. Before reading block.layout() I will call the document layout's blockBoundingRect on the block, which lays that paragraph out now. In WordsStayWhole I do this only for blocks that contain the sentence, so the rest of the document is not laid out needlessly. This needs the QAbstractTextDocumentLayout include, and WebView.h for MaxWordChars.

The callers' SCOPED_TRACE should add the length so a failure names its case. Each call site takes its word from place.Word() instead of building its own. The tests should then show that ordinary words stay whole, and that a long word wraps only at the page's width, at each of the four lengths and in both placements.